Every window that keeps a small options file in its own folder reads and writes it with its own hand-rolled code. The result is inconsistent: some open in text mode and some do not, line endings differ, and missing or non-numeric lines are handled slightly differently in each place. The main window also reaches the other dialogs through a global lookup, which makes it hard to build in isolation. I want one consistent way to read and write these option files, with each file keeping its current format and defaults, and the main window holding its own dialogs.

Today `LaesEgenskaber` opens `optFilnavn` in text mode and collects the lines through a `QTextStream`. A small lambda then trims each line and parses it, falling back to a per-line default when the line is not a number. It uses the first four values only when there are more than three lines, and touches `CheckBoxAutoGem` only when there are exactly five. `GemEgenskaber` writes five numbers, each followed by `'\n'`, through a `QSaveFile` and commits it. `TBilForm`, `Tinfoform` and `Turlform` each do something close to this but not identical: they write `"\r\n"` through a plain `QFile`, and some of them split `readAll()` on `'\n'` instead of using `readLine`. That is four copies of the same idea, and the differences between them are accidental.

I will put that idea in one helper type. It reads a file into lines and records whether the file existed. It answers `Tal(i, standard)` for a value with a fallback, `Tal(i)` as an optional for callers that must reject a file outright, `Tekst(i)` for a raw line, and `Antal()` for the line count. For writing, callers stream values into it and then call `Gem`. The main window's file uses bare line feeds, so its save passes the Lf line ending explicitly. The other forms keep the default, which presumably stays CRLF to match what they wrote before. I still need to confirm that the helper writes atomically, as `QSaveFile` did here. If it does not, this window's save gets weaker. The save result is discarded with a cast to void, because it runs as the window closes and there is no one left to tell.

The main risk is the line count. `readLine` does not produce an empty element after a trailing newline, but `split('\n')` does. `LaesEgenskaber` depends on `Antal() == 5` for a file it wrote itself with five terminated lines. If the helper counted a trailing empty line, the auto-save box would silently stop being restored. So the helper must treat a final terminator as ending the last line, not starting a new one. It must also trim before parsing, so CRLF files read in text or binary mode still give numbers. An index past the end must return the default or nullopt rather than crash, because `HentOpt` in `TBilForm` now calls `Tal(1, 0)` without checking the count first.

Separately, I am replacing `Vinduer()` with a `dialoger_` member of the struct type the header now declares. `SetStandardPanel`, `DelToSpil`, `HeltNytSpil` and `closeEvent` then use the dialogs they were handed instead of a global. Whoever builds the main window has to fill that struct, and that wiring still needs a look. `closeEvent` already tolerates a null `BilForm`, but `spform` and `SpillerForm` are dereferenced directly, so they must be set before those paths run. In the same spirit, the throw button's alternating icon comes from `SkiftendeKastIkon`, which returns 16 plus a draw below 3 from the form's own `ikonValg_`. That keeps the randomness on the form, where a test can presumably seed it.

The include list follows these moves. The file pulls in the helper's header. It drops `QSaveFile`, `QTextStream` and `Vinduer.h` from this file.

Tests should pin down the following. A five-line LF file round-trips with `Antal()` equal to 5, both with and without a trailing newline. A CRLF file parses the same. A non-numeric line yields the given default, while its neighbours still parse. A missing file reports that it did not exist, so the else-branch defaults apply. Out-of-range indices return the default or nullopt. Lf and the default ending each produce exactly the bytes the old code wrote.